Generating the program body spends noticeable time on per-instruction overhead. First, every instruction's text comes from a plain str() call, even when its __str__ is the IR module's own C method. That call pays for a method lookup and a bound call for each instruction. Second, the instructions are walked twice, once to build the tag-to-line map and once to hand that map to each instruction. The request is to cut this overhead while keeping the output and behaviour the same, including for classes that define their own __str__ in Python.

Today text_of just returns PyObject_Str(ir). For IR objects whose __str__ is the module's own C method, that goes through the type slot. The slot looks the method up and makes a bound call for every instruction. In gen_program_body, one loop fills index_map from each item's tag. The kernel's instr_target_map is then updated, and a second loop sets index_map on every item. Both costs grow with the instruction count.

For text, I plan to look __str__ up on the type with _PyType_Lookup. If the result is a PyMethodDescr whose d_method flags are exactly METH_FASTCALL | METH_KEYWORDS, I call ml_meth directly through zyv::FastFn with no arguments. I could instead special-case the IR types by name, or cache per type the way the kinds and render caches do. But checking the descriptor's kind is cheap and needs no bookkeeping, and it adapts to whatever __str__ the type has. Anything that is not a descriptor of that kind still goes through PyObject_Str. That covers Python-level overrides, other C calling conventions, and a missing __str__ falling back to object's. Because I skip str()'s own result check, I have to reproduce it myself. A result that is not a unicode object must raise TypeError with a message saying __str__ returned a non-string and naming the type. An exception from the method surfaces through zyv::steal as usual, probably as a null result that rethrows.

For the map, I can set index_map on each item inside the loop that fills it. Every item holds the same dict object, so by the time any text is made, all items see the complete map, and jumps still resolve in both directions. The kernel update now comes after every item already holds the map, which is harmless because nothing reads the map until text generation begins. One edge case needs a look: a setattr that raises partway through now leaves some items already holding a partially filled map. Any caller relying on all-or-nothing would be affected, but a failure there aborts generation anyway.

Tests should check several things. The rendered program must be byte-identical to before. A subclass overriding __str__ in Python must still be honoured. A fast-call __str__ returning a non-string must raise TypeError. Forward and backward jumps must resolve to the right lines, and items sharing a tag must get the later line.